The viewer has several ways to end up stuck or wrong after a load or a property change. If an OnProgress handler throws at the end of a load, the program terminates instead of reporting the error. If switching images on or off fails, the viewer stays busy with the wait cursor on. A meta refresh handler that loads the next page at once runs before the history has recorded the current page. A picture whose name contains % or is opened under a server root is not found. A mouse press can click through onto the next page. A NaN print scale is stored as is. After a Clear, the old scroll offset remains. All of these should leave the viewer ready and consistent.

Today LoadFile and LoadFromString set Busy and then create a LoadScope. Its destructor restores the cursor, reports psEnding through Progress and clears Busy. A destructor cannot let an exception out, so if the OnProgress handler throws at psEnding the program calls std::terminate. Even without that, SetBusy(false) sits after the Progress call and would be skipped. SetViewImages does the same work by hand with no protection at all. If LayoutDocument throws there, busy_ stays true and the override cursor is never restored. Relayout has its own try/catch that repeats the ending twice.

I want one helper that runs the work with Busy set and an optional wait cursor, then always performs the ending. That means restoring the cursor, reporting psEnding if asked, and clearing Busy. It has to be an ordinary function with try/catch, not a destructor, so errors can propagate. There are two rules. Busy must be cleared even when the psEnding handler throws. If the work itself failed, the original error wins and any error from the ending is swallowed. SetBusy(true) goes inside the try, so the ending also runs if that call fails. SetViewImages and Relayout then use the same helper, with the cursor and without it respectively.

The catch that shows what was built before an error exists only in LoadFile. LoadFromString has nothing like it, so a parse error leaves the page half-finished and unshown. I will move that pattern into a shared function that takes the build step as a callback, and LoadFromString will use it too. While reworking the kind-2 branch, I need to handle the picture's name. The one-image page passes it through BuildEvents, whose ExpandName applies the server root and % escapes. A file called a%41b.bmp, or any picture opened while a server root is set, therefore resolves to the wrong path. I will override ExpandName for that call only so that it returns the name unchanged, since it is already a full file path.

Meta refresh is raised at the end of LoadFile, before LoadKeepingHistory saves the history entry and before SetHistoryIndex updates HistoryCursor. A handler that loads a page immediately therefore works against stale history. I will stop raising it in LoadFile. LoadKeepingHistory will raise it after saving history, and SetHistoryIndex after OnHistoryChange, but only when it actually loaded. LoadFromString will raise it after the busy section ends. Any other caller of LoadFile will need a look so it doesn't silently lose the refresh.

PrepareLoad and Clear both call KeepFocusOutOfPage and FindClear. I will merge these into a single "leave the page" step. That step also resets leftButtonDown_ and dragActive_, so releasing a press made on the old page doesn't click the new one. It also bumps a page generation counter, which mouse code can probably compare to detect that a handler loaded or cleared the page. Clear will additionally reset the document's scroll Y to 0. SetPrintScale has to reject NaN before calling std::clamp, because clamp returns NaN unchanged. The simplest rule is that NaN leaves the current scale as it is.

Tests should cover the following. An OnProgress handler that throws at psEnding delivers its error to the caller, leaves Busy false and no override cursor, and the next load still works. A picture named with % or with quotes loads correctly with and without a server root, and its image source equals the path. SetPrintScale(NaN) keeps the previous value. The meta refresh handler sees the history already updated.